The number reading for CSV values walks the text by hand to check its form before converting it, so it duplicates what the C-locale conversion already does. It also rejects some forms that conversion reads, such as a leading plus sign. I want one source of truth: accept what the C locale reads as a finite number. Keep rejecting "1,5", "nan", "inf" and "1e999", and document those rejections.

Today `number()` trims blanks and then scans an optional minus, digits, an optional fraction and an optional exponent. It gives up unless the whole text is consumed. Only then does it call `toDouble()` and drop non-finite results. That scan is a second grammar maintained beside the real one. Its stated reason is that `toDouble()` also takes "nan", "inf" and blanks of any kind. The `std::isfinite` check already covers nan and inf. `toDouble()` reads in the C locale, so "1,5" fails on its own with no group separators. "1e999" fails too: either `ok` is false or the result is infinite. So I drop the scan and `isDigit` with it, call `toDouble()` on `trimmedBlanks(text)`, and state the C-locale reasoning in a short comment.

This does widen what is accepted. A leading "+" now passes, and possibly other forms the old scan refused. Also, `toDouble()` ignores leading and trailing whitespace of any kind, so things like a newline or other whitespace around a number may now be accepted. That still needs a look against what `trimmedBlanks` treats as blanks and what the CSV format should allow. The header comment gains the rejected examples. Tests should pin "-12.5", "0.000001" and "1e+21" with surrounding blanks as accepted, and "1,5", "nan", "inf", "1e999" and the empty string as rejected.